After an object's name is edited and saved, the editor keeps showing the old name in some places. This is worst when the sources folder is in use: the scenery page's description box and the Prototypes window's catalogue read the sources folder's message file rather than the copy the save just wrote under the patches folder. The name and description dialog starts from yet another copy. Every place that shows an object's name should show what was saved, falling back to where the editor normally reads message files.

Today three readers each pick their own message file. readObjectTexts uses the copy at objectTextsPath when that file exists, and otherwise falls back to gameObjectTexts, which is the game's file in its language. Catalogue::refresh reads data.read(DataKind::Messages, nameMessageFile(type)), and that returns the sources folder's file when UseSource is on. DocumentController::refreshDescription goes through data.message(names, number), which probably reads from the same place. So once the writer has put a copy under the patches folder, the catalogue and the description box still show the sources folder's text, and the dialog ignores the sources folder altogether.

I want one rule, written once in this file and used by all three readers. The copy the writer made wins if it exists, otherwise the file comes from data.read. shownObjectTexts returns those bytes and shownObjectTextsPlace returns the path that goes with them, so warnings name the file that was actually read. shownObjectMessage gives the "Knife " / kNoneEntry form the description box expects and reports problems found while parsing to textWarnings. The catalogue and the controller switch to these functions, and the catalogue's header comment needs rewording to match.

readObjectTexts has an edge case. data.read throws when there is no file. A type with no message file yet should open with both texts empty so that saving creates one. So I check that neither the written copy nor data.exists finds the file, and in that case I read empty bytes. A broken archive still counts as existing, so the read still throws and the user sees the error. The test should save with the sources folder in use, then check that the description box and the catalogue entry both show the new name and that no prompt appeared.